When a loop gets unrolled, a "[branch]" inside it that gets merged anyway repeats its warning (X3513) once per unrolled round. The same can happen to a "[loop]" warning on targets without loops. Each such hint should be warned about once per statement, however often it is lowered, so that compile output stays readable.

Right now ReportBranchMerged calls Warning every time it runs. LowerLoop warns about kLoopUnrolled inline whenever a "[loop]" meets a target without flow control. Unrolling lowers a loop body many times, so a nested statement may warn once per round. The muteWarnings counter is meant to stop repeats during re-lowering, but it evidently does not cover these cases. I'll keep a set of statements already warned about, hintsWarned, in the Lowerer. Both reports will check it before warning, and the "[loop]" warning moves into its own ReportLoopUnrolled, next to ReportLoopNotUnrolled. Keying on the statement pointer is simpler than counting rounds, and it holds for nested loops.

One edge case is LowerConstantLoop. It lowers speculatively, then restores the snapshot and the error log when it decides to unroll. Without care, the set would still hold statements whose warnings were thrown away, and those warnings would never appear. So I save the set beforehand and restore it along with everything else. The test should compile a vs_2_0 loop with a "[branch]" inside, count exactly one X3513, and check that the outputs still come out right.